The explore, predict and mcmc commands each carry their own copy of two pieces of logic. One refuses to run under an MPI launcher when the CLI was built without MPI. The other makes every process stop if any of them failed setup. The copies have already drifted in their comments, and a future fix could reach one command but not the others. The aim is one shared behaviour, with the refusal message still naming the kind of work.

In Explore, the body opens with an inline check. If the process was started by an MPI launcher and MPI is not built in, it throws a runtime_error whose text says the build "cannot spread a study". After setup it asks the group for FirstUnready(!error). If that rank is below Size(), the failing rank calls ReportFailure and the rest get ExitError. Then it calls FirstUnready(true) once more, so every process speaks before any ends, and returns. Predict and Mcmc repeat this almost word for word. Only the noun in the message and the comments differ. I'll move both into shared helpers in the common CLI code. RefuseLauncherWithoutMpi takes the work phrase so each command keeps its own wording. StopUnlessAllReady returns an optional exit status, with none meaning all processes are ready.

Returning an optional, rather than a bool with an out-parameter, lets each caller write a single if-return. The helper must keep the second FirstUnready(true) call, because a launcher may kill the other processes once one exits with an error. The condition also needs care. The old code continued whenever unready was not below Size(), while the helper returns nullopt exactly when the two are equal. The shared header needs a forward declaration of ProcessGroup and access to std::optional. Tests should pin the message text for each command. They should also check that with a single process, a setup error produces ReportFailure's status and success continues into the run.